The renderer refuses any picture taller than 600 rows, so the effect cannot run at higher render scales. At 4x it needs 240 times 4, which is 960 rows. Raise the height limit so render_init accepts heights up to 960 and rejects 961. The tests should check the new bound and the row offsets at the last row.

Right now render_init builds row_offsets with a fixed RENDER_MAX_ROWS of 600 entries. It rejects any height outside 1 to 600 with ERR_RENDER_SIZE, and rejects widths outside 1 to 32,767 because screen positions are 16.16. The other work for scaled rendering (finer ray grids, scaled noise, enlarged fonts) goes up to 4x of a 320 by 240 base, so the 960-row frame it needs is refused. I am keeping the fixed-size array and raising the constant to 960, which is 4 times 240, rather than allocating row_offsets per height. It is a small table, and a fixed cap keeps the failure path simple. The header comments that quote the 600 limit need updating too.

In the test, 960 must succeed and 961 must fail. The check on row_offsets moves to index 959, expecting 959 times width times 4. The heap-failure case uses width 32767 with height 960 and still expects ERR_NO_MEMORY and a null depth_buffer. The zero, negative and over-wide cases are unchanged.